In TileBackground, the offset into each output row is computed in plain int arithmetic (3 * x) before it is added to the row pointer. For very wide backgrounds that product can overflow, and static analysis or strict warning builds flag it. The background should tile correctly at any width, with no overflow-prone int math in the pointer arithmetic.

Today the inner loop of TileBackground takes a row pointer from area.row(y) and indexes it with 3 * x, where x is an int that runs up to width. It uses that expression in the three-component memcpy branch and three more times in the grayscale branch (3 * x, 3 * x + 1, 3 * x + 2). The multiply happens in int, so a large width could overflow before the value ever becomes a pointer offset. It also reads poorly because the same index is written out four times.

My plan is to compute the pixel pointer once per iteration by widening x to std::ptrdiff_t before the multiply, which means including <cstddef>. Both branches then use that pointer: the memcpy copies into it, and the grayscale branch writes pixel[0], pixel[1] and pixel[2]. Widening only at the point of use is smaller than changing the loop variable's type or the signature of width. The tile lookup with x % tile.width() does not change. A test should check that an RGB tile and a single-component tile both produce the same output as before: grayscale gets copied into all three channels, and the pattern wraps at the tile width.